On a PostgreSQL server, when a statement fails inside a transaction, the failed query is released straight away, while the server still holds the transaction as aborted. Rollback and later statements should work cleanly afterwards, so the store stays usable once the error is reported.

Today exec and select build a local QSqlQuery, and when run fails they return the error and let the query be destroyed. On a server inside a transaction, the aborted transaction probably refuses whatever the driver sends to release that statement until ROLLBACK, so the release fails or disturbs the connection. Rolling back from inside exec or select is not an option, because neither knows whether a transaction is open, and the caller owns the rollback. So I keep the failed query alive in a member, m_failedStatement, and only reset it after rollback() has sent ROLLBACK, or in closeConnection() before the database goes away.

I only hold the query when m_server is set, so SQLite keeps its current behaviour. In exec I read the error text before moving q, since a moved-from query has no lastError; in select, fail already runs before the move. The header needs QSqlQuery included. A test should run a failing statement on a server inside a transaction, roll back, and check that the next statement succeeds and that closing the connection afterwards is clean.